The text listing which settings differ from their start values currently lives in the batch runner's code, so the window can't reuse it when it shows finished runs. The same NAME=VALUE text should be available to both the batch runner and the window's runs table. It should leave out the two sleep delays, which don't affect what a run finds and would only clutter labels.

Today SettingsText sits with the batch argument parsing. It builds a start AlgParameters, calls StartSettings on it, and walks kSettings. It skips Ignored entries and emits NAME=VALUE for each whole or decimal field that differs from the start, joined by ";", using the file-local Shortest helper built on to_chars. The window's run records need exactly this, but pulling in batch parsing for it is wrong. So I'm moving the logic into the settings module as ChangedSettingsText, with Shortest as an anonymous-namespace helper there. AlgorithmName also leaves the batch header, so it has to be declared somewhere reachable before the remaining batch code and the new run-record code compile. I still need to confirm where.

I'm using a default-constructed AlgParameters as the baseline. The header comment says a new AlgParameters holds the start values, so that needs no separate start-settings call, but it's worth checking that this really holds. The new function also skips LocalSleep and GeneticSleep. Otherwise a batch run that only changes a delay would get a different series label. The batch main switches to calling ChangedSettingsText and includes model/Settings.h.

Tests should pin down several cases. Default params should give an empty string. Changing only a sleep field should still give an empty string. Mixed changes should come out in table order with ";" between them. Decimal values should print as their shortest round-trip text, for example 0.1f rather than a long expansion.